When another running copy of Tintwave removes a user scheme while this copy's Remove Scheme dialog is open, the line the user picks can end up naming a different scheme. Removing it then deletes a scheme the user never chose. If the chosen scheme is already gone, nothing tells the user. The scheme the user picked should be the one removed, wherever it sits now. If it no longer exists, nothing should be deleted and a message should say that the scheme is no longer there. The Schemes menu should show only what the settings actually hold.

Today `frmMain1::mnuRemove_Click` reads the titles, refreshes the menu and opens `Form6`. The dialog's callback passes only a 1-based number to `deleteIt`, which calls `SchemeStore::remove(schemeNum)`. Under the exclusive lock, `remove` follows the store and checks the number only against the current count. So if another copy removed an earlier scheme while the dialog was open, the number now points one line further on. The wrong scheme is shifted out silently. When nothing is at that number any more, `remove` just returns, and the user learns nothing.

A number alone cannot express the user's intent, so I'll pass the title the user saw along with it. Under the lock, `remove` compares the stored title at that number with it. If they match, it removes there. If not, it looks up the first scheme with that title and removes that one. If no scheme has the title, it changes nothing. I considered keeping the number and reloading the dialog, but the race still exists between the reload and the click. The title check sits inside the same exclusive access as the write, so it closes that gap. `remove` should report what happened: removed at the number, removed elsewhere, not there, or no access. `deleteIt` then shows "The scheme \"%1\" is no longer there." for the not-there case. Duplicate titles are an edge case: the first match wins, which seems reasonable.

Callers need updating. The multi-process test helper loops on `remove` and should count every call except those that find the scheme not there. The store tests pass titles too. In the app test I'll add a dialog step where a separate `SchemeStore` on the same fake settings removes "B" before Remove is pressed. The expected result is that A and C remain and the message appears. The store-refusal test should also check that when writes are refused, the menu lists only what is stored. That needs a `refuseWrites` switch in `MemorySettingsStore`.